Tests set a device's group, sub group and label by writing cells of the device table directly through the engine's state. That skips whatever the engine does when those fields change. Tests should place devices into groups and name them through the engine itself, the same way real callers do.

Right now the metrics page test puts row 5 into "Plant" / "Line 1" by calling deviceTable.setCell on Group and SubGroup through engine->state(). That writes the raw cell and nothing else. If the engine keeps anything derived from group membership, it is bypassed, and that is probably the tree placement or the per-group ordering on the status pages. The engine now offers setDeviceGroup and setDeviceSubGroup, plus setDeviceLabel for the display name, so I use those for the group fields. The Mac and Ports cells stay as direct setCell writes, because they are raw data the test injects. It does not model a user action.

The same swap has to happen across the sibling suites: status site, dispatcher and alive. The dispatcher scope test also moves from assigning ScopeWindow to registerScope/unregisterScope. This test should still pin that a row loaded from the table counts as failed and stays unseen until the device speaks. Going through the engine setters must not change that outcome.